The fidelity measure currently ignores plunges. A shape that is shorter than the output's resolution, and so is cut by its plunge alone, is reported as not cut at all. Later passes are also never checked, even when they take a different path from the first. The measure should count the point where a plunge goes in as cut, and should measure any later-pass moves that differ from the first pass.

Right now cutsPath keeps only cutting moves with m.pass <= 1, and only when the ends differ or the move is curved. A shape whose whole cut is a plunge contributes nothing. The test "NothingToCompare" builds its "cuts nothing" program from shape(0, 0, ""), and that program plunges at the origin. I will let cutsPath accept a move when isPlunge() is true, so the plunge point becomes a cut piece.

For later passes I don't want to measure everything twice. Instead DeviationMeter::add keeps a set of path keys (kind, ends, centre, sweep) for the current shape's first pass. It measures a later-pass move only if no first-pass move matches it. This matters because a closed shape's second pass can enter a circle differently.

The test needs to change too. The uncut case becomes a bare rapid ("G00 X0 Y0 Z5"), which should still give an infinite distance. A plunge at the start of a 10-long line should give a distance of exactly 10, because the far end is uncovered, and pathStrays should be false. A tiny line of length 0.00001 should measure under 1e-4, since the plunge alone cuts it.